The detected chords can only be seen on the piano roll. There is no way to list them or keep them. Users want to save the chords as a CSV file, one row per chord, from a File menu entry. A failed save must never leave a half-written or clobbered file behind.

This file holds the export helpers, such as exportKeyMap, which reports its result on the status bar. The new chord export from the File menu needs to write a text file. I want the write to be all or nothing: if it fails partway, the file the user already had must be left as it was. So I use QSaveFile instead of a plain QFile. It writes to a temporary file and only replaces the target on commit. The helper takes the path and a std::string, because the chord list produces its CSV that way. It returns an empty QString on success and the errorString otherwise, so callers can show the reason.

There are three failure points to handle: open fails, write is short (compare the returned count to text.size()), or commit fails. Any of these returns the error. A test should save the list's CSV and read it back with the header and row count correct. It should also check that saving into a missing directory gives a non-empty error.